The field picture is meant to compute a position and its mirror image in the middle of the face only once. Today that rarely works reliably: whether two such rows are shared depends on how their widths happen to round, so the cost and the result for these rows vary with the storage width. The per-point distance and widths are also handed to the outdoor kernel in single precision, losing accuracy the kernel does not need to lose. I want mirror rows and rows beyond the counted face always computed once, and the kernel's per-point constants kept in double, while staying within 1e-5 of CalculateField's map from 0.1 m out.

Right now CalculateFieldPicture works out each row's left and right widths from the point fraction, rounds both to float, and uses the pair as a key in a std::map to find rows it has already seen. The old comment says mirror images "nearly always" give the same two floats, but the method moves every point by about a micrometre. So the two widths of a mirror pair differ by roughly that much. Depending on where the float rounding boundaries fall for a given storage width, the pair collapses to one key or it does not. The sharing is therefore luck, not design. On top of that, computePicture narrows x to float for task.distance, and PictureTask carries distance, leftWidth and rightWidth as float, even though these are per-point constants that cost nothing to keep in double.

I will store widths as pairs of double and treat two rows as the same when both widths are within a few micrometres, a tolerance of 4e-6 m, comfortably above the one-micrometre gap. Since that is not an exact key, the map cannot work. A linear find_if over the distinct rows found so far replaces it, which should be cheap because the number of distinct rows is probably small. The <map> include goes. The first row seen wins, so a later mirror row is drawn with its partner's widths, a micrometre off. Far from the face that is invisible, but very close to it the difference shows at a side. The header therefore promises the 1e-5 agreement only for points 0.1 m or more from the face. Rows beyond the counted face have identical fractions and still merge. PictureTask's three fields become double and the cast on distance goes. The heights stay float.

The picture test should compare against single points on a grid of mirrored rows, starting its x values at 0.1 m instead of 0. It should still require 1e-5 agreement at every node.